The Options menu already has "Music settings..." and "Play music", but both are greyed out and do nothing. Users cannot hear the music or choose it. I want both commands to work: music should play when asked, follow the spread being read, and the title should name the piece playing. The table window should still run silently when no player is available.

Today the table window header declares no music at all. The two menu entries are built without handlers, so the test that checks that no interface text points to a greyed-out command has to tolerate them. My plan is for the window to own a MusicController built from appDir and the preferences. The actual sound device should come in from outside through setMusicPlayer, and the window keeps it in a unique_ptr. That way main can hand it a MediaMusicPlayer, and tests can build the window without any media backend. The controller only gets a raw pointer to the player. Because of that, the destructor has to clear that pointer with setPlayer(nullptr) before m_musicPlayer is destroyed, and setMusicPlayer sets the new player on the controller before it takes ownership.

Beyond the header, I need several more pieces. I will add private member functions for togglePlayMusic, openMusicSettings and editSpreadMusic. I will add showNowPlaying, connected to the controller's nowPlayingChanged, and startReading will call spreadStarted. The settings store should keep a music volume. The test should become a check that every command has its handler and that no action with text is disabled.